The code-page tests write their wide text as char16_t literals (u"..." and u'x'), so they only build where WCHAR is char16_t. Where WCHAR is wchar_t, as with the real Windows headers, these calls and comparisons do not compile, so the same tests cannot be checked against the genuine MultiByteToWideChar and WideCharToMultiByte. I want the tests to build and pass unchanged whichever wide character type WCHAR is. The expected counts, bytes and replacement behaviour must stay exactly as they are. This matters because the tests exist to show that the portable conversions behave like Windows.

Today the code-page tests pass u"a", u"ab", u"\u20AC\u0101", u"\u0101" and u"\u00FF" straight into WideCharToMultiByte. They also compare wide[1] against u'V' and build the WCHAR text[] array from u'a'. That works only because, in the build these tests currently target, WCHAR is probably char16_t. Against the Windows headers WCHAR is wchar_t, and a const char16_t* does not convert to LPCWSTR, so the calls fail to compile. Mixing char16_t into a WCHAR initializer list or an EXPECT_EQ is also at best awkward there. The tests quietly depend on one definition of WCHAR.

The fix is to spell wide text in a form that follows WCHAR instead of naming a prefix. For string literals I use OLESTR, which Windows already defines for exactly this purpose and which the portable layer probably maps to the u prefix; I still need to check that. For single characters I write WCHAR('V') and WCHAR('a'), which is correct for any character type without needing a second macro. I could also switch to L"..." or cast the arrays, but L is wrong wherever WCHAR is char16_t and wchar_t is 32 bits. Casts would hide real type mismatches. Using the same spelling as the project's other wide-text tests (the conversion, channel and compound-file tests) keeps them consistent.

The edge cases are about code-unit counts. The lengths passed stay at 1, 2, 2, 1 and 1. Each literal is in the Basic Multilingual Plane, so it occupies the same number of units whether WCHAR is char16_t or a 16-bit wchar_t. The surrogate test already builds its array from raw numbers (0xD83D, 0xDE00, 0xDC00, 0x20AC), and only its first element changes spelling. Its expected UTF-8 output, including the replacement bytes for the lone 0xDC00, is unaffected. Comparing wide[0] against 0xB5 needs no change.

Elsewhere, the same substitution applies to the other wide-text tests. Concatenations like WideString plus a literal and adjacent-literal joins such as a prefixed "\u00B0" followed by plain "C" still need to work. Adjacent string literals take the prefix of the one that has it, so that form is fine. The character arithmetic there, such as 'A' + i, should be cast back to WCHAR so WideString(1, …) gets the right type.

What the tests should pin down stays the same: a size query followed by conversion yields 2 units with 0xB5 and 'V'; passing -1 counts the terminator; invalid buffers and flags return 0; an unmappable character in ANSI becomes '?' or the chosen default and sets usedDefault; and unpaired surrogates become U+FFFD in UTF-8. The only new property is that all of this compiles and holds under either WCHAR definition.